The command-line `rows` listing of an exam database is slower and heavier than it needs to be. It can print about 100,000 tab-separated lines. Today it loads every tree row into memory before printing anything. It also collects all of the output before writing any of it. On top of that, the database is opened with the same memory-map and large page-cache tuning as the workstation window, which reads pages repeatedly. A one-shot command reads each page once and then exits. I want the listing to start output sooner, use bounded memory, and avoid tuning that only helps repeated reading.

At present `withStore` opens the store with only the default access, so `lockAndCheck` always sets `mmap_size` and a large `cache_size`. Those settings pay off only from the second pass over the pages. A command reads each page once and then ends, so for it they are pure setup cost. `rows` calls `treeRows()`, which builds a full `QList<TreeRow>` reserved to `rowCount()`. `LineWriter` then grows a single `QByteArray` until `flush()` runs at the very end. Every integer also goes through a temporary `QByteArray::number`.

The store will get a `Reads` choice that defaults to `Repeatedly`, so the window keeps its tuning without any edits. `withStore` passes `Reads::Once`. Rather than adding a command-only query, I will move the loop out of `treeRows()` into a visitor, `forEachTreeRow`, and have `treeRows()` collect through it. That way the SQL and `treeRowOf` stay in one place, and `rows` can print each row as it arrives. `LineWriter` reserves a bit over one block and flushes whenever the buffer reaches 1 MiB. The check happens after a whole line is appended, so a line is never split across writes. `flush()` uses `truncate(0)` rather than `clear()` to keep the reserved capacity. Integers go through `std::to_chars` into a 16-byte stack buffer, which is enough for any `int` including the minus sign.

One edge case: a flush happening mid-way means partial output can reach stdout before a later failure. `rows` has no failure after the loop, so this does not matter here, but other users of `LineWriter` still need a look. Tests should pin down the following. `rows` output must be byte-identical to before, including negative numbers and UTF-8 text. The output must also be correct across a block boundary with more than 1 MiB of lines. `treeRows()` must still return the same rows in the same order. And the window path must still get the mmap and cache settings.